Holding Enter, Space or Ctrl should keep advancing the text, but right now it only works by accident. The window system's own key repeats come through as extra key-downs, so repeat speed depends on the player's desktop settings, and it stops once the platform filters those repeats out. The engine should repeat held keys at its own pace, stop when the window loses focus, and not sleep past a due repeat. A click or tap that ends one wait must also not carry over and pick the choice that appears next.

The main loop runs passes. Each pass sweeps finished effects, then polls one platform event, or, when there is none and no halt code is set, steps the run state. When a pass comes back Idle or Timed, the loop sleeps in waitFor. For Idle, idleWaitMs chooses kTimedWorkWaitMs or kNothingPendingWaitMs depending on effectsNeedSweeping. For Timed, it always sleeps kTimedWorkWaitMs. Nothing in that loop knows about held keys. So once the platform layer stops passing on the window system's autorepeat presses, holding a key would advance only once.

I plan to give the Engine a KeyRepeat object. The input handler arms it on KeyDown and disarms it on KeyUp, and dispatchEvent stops it on deactivation. In runPass, repeatHeldKey runs right after the sweep and before polling. When a repeat is due, it delivers a key-down through the same path as a real press and returns Busy. Every sleep also has to respect the next repeat deadline. A small untilRepeat helper clamps both the Idle and the Timed waits to KeyRepeat::waitMs, so a repeat cannot be lost inside a long idle sleep. idleWaitMs has to take a non-const Engine because reading the clock goes through the platform. I use std::min so the wait only gets shorter.

Stale taps are the second fix. When a key or button is released, the current run state is recorded as the tap context. forgetStaleTaps runs only after the event queue is empty and no halt code is set, right before the run state steps. It clears taps when the run state has moved on. That way a click that ended a wait does not also select the choice that follows it. Tests should cover these cases: a held key repeats on schedule, and an idle wait never runs past the repeat deadline. Releasing the key or losing focus ends the repeat. A tap made in one run state is not visible to the next one.